Clearing a planning stage on a database server writes its bookings in whatever order the list shows them. Another desk holding some of those bookings in ID order can then deadlock with it, and the server refuses one side. Clearing should take its turn and wait instead, never deadlock.

In wyczyscEtap the loop runs over lista as the caller passes it, which is the on-screen order of the stage's rows. It skips rows marked handed over (przekaz == 1) and writes the rest. Each write holds its booking row until the transaction ends. Elsewhere, bookings are locked in ID order, and the lock helper is now being made to order by the column too. So a clearing whose list is in a different order can hold a higher ID while it waits on a lower one that a desk holds. The desk in turn waits on that higher ID, and the server breaks the cycle by refusing one side. I want one global order rather than retries. The simplest fix is to sort a copy of the list by id before the loop and leave the caller's list and the skip rule untouched.

A test on a PostgreSQL server should build a stage with three bookings and pass the list in reverse ID order. A second desk holds the two lowest IDs, then asks for the third once the clearing is waiting on the desk. Both transactions must finish and neither may be refused.